The benchmark that sets one Next's own work beside its floor (one write and fdatasync of the same record's bytes) is not a fair comparison. Next is always timed first and the floor right after it, almost at once. A second fdatasync that closely follows another runs against a warm disk queue and takes about half as long, so the floor looks cheaper than it really is. That makes Next's ratio to its floor look worse than it is. Both sides should be measured under the same conditions, so the ratio reflects Next's real cost and not the order of the measurements.

In each of the 40 runs the loop first times a full Next with its 0.1 s flash. It then sets app.flashSeconds to 0 and times cmdNext_Click directly, recording wall and CPU time in ownWall and ownCpu. After that it restores the flash, calls processEvents once, and times a write plus fdatasync of floorBytes to floor.dat. The floor therefore always comes directly after Next's own sync, with only an event pump between them. Because the second of two fdatasyncs issued back to back finds the disk's queue warm and finishes in about half the time, the floor is measured in a favourable state and Next in an unfavourable one. The ratio own/sync is skewed upward by the order of the measurements, not by the work.

I want two things. First, each side should start after the same rest: process pending events, then sleep a fixed 20 ms, held in a constant RestMs. With that, neither side inherits a warm queue from the other. Second, the order should alternate with the parity of i, Next first on even runs and floor first on odd ones. Any effect the rest doesn't remove then spreads evenly over both sides instead of always favouring the floor. A rest alone is simpler, but alternation costs almost nothing and guards against a rest that turns out too short on some disk. Alternation alone would still mix warm and cold samples into both series and widen the spread, so I want both.

To keep the two orders from duplicating code, I'll put the rest and each timed side into small lambdas, timeNext and timeFloor. Each one rests, records CPU time into its own vector, and returns the wall time. Each uses its own QElapsedTimer, not the shared `wall` timer, so there's no question which restart belongs to which side. This needs QThread for msleep, which means adding an include. The flash must stay at 0 across both calls and only go back to 0.1 after both. Otherwise a Next timed second would include the pause.

Several things must stay as they are. The early `continue`, taken when the window isn't a training frmMain or the current item is the last one, still has to come before any of this, because the last item's Next ends the workout. Also, `training` is captured by reference, and cmdNext_Click may advance the window. I only call it once per run inside timeNext, so the captured pointer is valid at that point. The write-failure message for the floor also stays the same.

The 20 ms rest per side adds under two seconds over 40 runs, which is acceptable. The processEvents inside the rest also takes the place of the one that used to come before the floor, so whatever Next posts is still handled before the next side starts, as before. The file's header comment should say that each side now comes after the same rest.

This is a benchmark, not a test, so the check is done by reading its output. The ratio should no longer depend on order. Comparing the even and odd runs' ratios is a good way to see whether the rest is long enough: if the two halves still differ consistently, RestMs is too short. The rest of the change, caching the rendered list so Next skips iconv and silencing the spurious hsbKaisu change, is what this benchmark is meant to judge. The fault-injection trace test already pins down Next's writes and single fdatasync.